A figure box whose text is not a number, such as a lone point, two points, or letters that arrived by a paste or drop, is quietly read as 0 or as nothing. Such text should instead be refused with a message that names the box, so the user can correct it.

Today the purchase side's boxValue trims the text, drops a trailing point, puts a 0 before a leading one, and reads empty text as 0. Digits the decimal type cannot hold throw an overflow, but anything else that fails to parse becomes Decimal(0). readAmount trims and parses, so bad text just gives no value. Nothing tells the user why. I want a single shared reading of a box's text with four outcomes: nothing, a figure, not a figure, or too long. A figure is digits with at most one point and an optional leading minus. Blanks are no longer trimmed away, so " 7 " is not a figure.

For the refusal I am adding two texts beside kTooLong and kFigureTooLong. One names the box by its caption. The other is for when no caption is known, following how tooLong chooses between its two texts. Each form that has a decimal box needs to give it a caption, such as AMOUNT or BALANCE. The tests should cover the lone point, the lone minus, two points, an exponent, a plus sign, a thousands separator, currency text, inner and surrounding blanks, Urdu and Arabic-Indic digits, and 45-digit values. They should also check that the refusal message names the box when a caption is given.